The X test harness always starts Xvfb with a 1024x768 screen, and it only recognises the program's drawing window when that window is 800 x 600. This means the program's window, full-screen and --size options cannot be tested at other view sizes or on a screen larger than the view. The harness should take a screen size and a view size.

Right now XSession's constructor takes no arguments and passes the fixed "1024x768x24" to Xvfb's -screen option. To find the window for screenshots and keys, find_windows walks the tree from the root and keeps any viewable window whose size is exactly 800 by 600. A program started with --size 1280x720, or with --size desktop, draws into a window of a different size, so window() never finds it and returns 0. I'll give the constructor a screen size string that defaults to "1024x768", so every current caller behaves as before, and append "x24" to build the Xvfb depth argument. I'll make the constructor explicit so a plain string doesn't silently convert into a session.

For the view I considered reading the size back from the program's arguments. A separate expect_view(width, height) setter is simpler, though. Its values are stored in view_w_ and view_h_, which default to 800 and 600, and window() passes them on to find_windows. Callers must call it before window(), since window() is where the match happens. The test should run three cases on a screen bigger than the view or equal to it: a plain window, full screen, and --size desktop. For each it checks that the screenshot has the expected dimensions and shows the start view scaled to that size. It also checks that a window the size of the screen exists only when the program runs full screen.